Some lines in the document-model test file run past the column limit the project's formatter enforces. These are the `Data` helper's string concatenation and the `loadXML` call in the response-without-data test. A format check or reformat flags them, and other test files are being brought into line at the same time. The wanted result is the same tests, laid out the way the formatter expects, with no change in behaviour.

The `Data` helper in `DocumentModelTest` builds a document from two adjacent u16 string literals joined with `inner` and a closing literal. The literals continue on a second line aligned under the opening quote, and both lines are wide. In `ResponseWithoutDataLoadsAndWithoutChildrenFails`, the `EXPECT_TRUE(parser_.loadXML(...))` call holding a long literal sits on one line. These are probably the lines past the column limit. The sibling multipart test is being rewrapped in the same style, with `kDoc` broken after the `=`, so I follow the formatter's output rather than hand-wrap differently.

The fix is layout only. For `doc`, I break after the `=`, indent the literals by four, and break before `inner` after the `+` so that `inner` and the closing literal share a line. For the `loadXML` assertion, I wrap after `EXPECT_TRUE(` and leave the literal whole; splitting it into adjacent literals would also work but is not how the formatter breaks it. No literal text may change, because the tests compare parsed values such as the result code "4000" and the message "No". Nothing new needs testing. The existing tests passing unchanged is the check, along with a clean formatter run over the file.